Drive A: for the HTTP and FTP servers currently counts as present whenever a directory exists at the mount path. That does not match how every other user of drive A: sees the SD card. The servers should see the card only when it is really mounted, and should find it gone once it is pulled. The HTTP tests should use a real inserted card and not a hand-made directory.

Today MediumThere in the drive A: code only stats Board_Path(kMount) and checks that it is a directory. So the servers treat any directory at "/mnt/USB0" as the SD card. Nothing mounts the card for them, and a pulled card is not noticed the way the rest of drive A: notices it. I want MediumThere to go through the file API's MountDrive(0, …) and treat a return of 1 as "present". Then the card is mounted when a server first names it and is seen as gone after removal. I am choosing that over keeping the directory probe, because the probe could disagree with the other users of drive A:. The header comment should say that the card is mounted through MountDrive.

This breaks the tests that only create a directory. HttpLab needs to call Board_Init, insert a mediatest::Medium for "mmcblk0"/"mmcblk0p1", and take drive from card.Dir(). The DriveA test should switch to MediaRoot in the same way. It should also pin down that removing the card makes DriveA_Open return DRIVEA_MEDIA_NOT_OPEN.